Converting an animated GIF or WebP, or a multi-page TIFF, keeps only the first frame or page; the rest of the animation or document is silently dropped. All frames and pages should come through, resized and turned upright like the first, and an animation should keep its timing and loop count. A file whose frames together hold too many pixels should be refused up front, before any decoding starts. GIF results should also keep their metadata, as the other formats already do, instead of passing through untouched.

Today `readHeaders` dispatches per format, checks the first frame's size with `checkSourceSize`, and returns. For GIF it relies on a local `readGifHeaders`. That function reads only the 13-byte screen descriptor, and only when width or height is zero does it walk the blocks to the first image descriptor. It never counts frames. `metadataWriter` falls through to a `PassingWriter` for GIF. Nothing in the headers says how many frames there are or how many pixels they hold together, so a huge animation is only discovered while decoding.

I give `PictureHeaders` a frame count and a total pixel count, `allPixels`. Each format's header reader fills these in: TIFF walks its directory chain, and GIF needs a full block walk that belongs with the GIF codec rather than here. So `readGifHeaders` leaves this file. `readHeaders` then does one shared check, `checkAllFrames(allPixels, frames)`. Readers that know nothing about frames leave `allPixels` at zero, and I fill that with `size.area()` so single-picture formats still get a sensible total. I prefer this over checking inside each reader because the limit stays in one place. `convertPicture` does a matching check on the projected result size. `metadataWriter` returns a `gifMetadataWriter` for GIF.

A few edge cases. A TIFF chain that loops must stop. Thumbnails (reduced-resolution subfiles) are not pages. Page areas are clamped so the running sum cannot overflow. Tests should pin down that an animation whose combined frames exceed the limit is refused even though each frame alone is small. A plain single-frame picture should still convert as before. A GIF with a zero-sized screen should still take its size from the first frame, and GIF metadata should now appear in the result.